The source headers are being reorganised into subdirectories such as catalogue, data, disc, engine, frame and session, and the disc-reading code no longer links to its windows directly. The disc-reading test needs to build against the new layout. It must also keep driving the album form's read and look-up buttons, which should still reach the reading and add wizard windows.

Today the test includes every header by its bare name: albumform.h, readcd.h, virtualdrive.h and so on. Once those headers move into subfolders by area, those includes no longer resolve. Each project header therefore takes its new prefix, and the test-only helpers stay bare: cataloguefill.h, scriptedinteraction.h, virtualdisc.h and windowsteps.h. The test now also pulls in disc/addwizardwindow.h, which probably declares registerDiscWindows. With the split, the album form probably no longer reaches the reading-CD and add wizard windows directly but through something the disc windows register. A test that opens the album form and presses its buttons would then find nothing registered unless it registers first.

I could have the album form register itself lazily, but that would tie catalogue back to disc, which the split is meant to avoid. Instead I register once in initTestCase, matching how the CD player test already calls registerCdPlayer, and add a note saying why. The CDDB test and the CD player test need the same call, the player because its album wizard reads the disc. The existing data-driven cases, fullRead and the button presses, should pass unchanged. If registration were missing, the button tests would be the ones to fail.